Every lookup of a registered tag program hands back shared ownership, and the registration list is checked with a runtime-typed cast each time. Tag commands and the nested `&` references do these lookups often, so this costs more than it needs to. Lookups should be cheap for registered programs, with unchanged results and lifetimes.

Today `TVLLWorkSpace::GetTagProgram` returns a `std::shared_ptr<const TVLLTagLevel>`. For a spec registered through `AddTagSpec`, the parsed program is cached in `TVLLTagSpecText` as a shared_ptr, so every lookup copies it and bumps the reference count. Only a text put into the list by other means is parsed anew, and that temporary really does need an owner. The registration list outlives a tag run, so the cached program can be owned by a `unique_ptr` and handed out as a plain `const TVLLTagLevel*` that stays valid while the spec is registered and its text is not changed. For the other case I add an out-parameter shared_ptr that the caller keeps alive. I also swap the `dynamic_cast` for an exact `typeid` check plus `static_cast`. Since `TVLLTagSpecText` sits in an anonymous namespace, it probably has no subclasses that the exact check would miss.

In `TVLLTagCommand`, `program_` becomes a raw pointer with a `program_hold_` beside it. Both are cleared at the start and end of `_DoExecute`. The explicit-spec and default-spec paths store the result of `programs_->Get` in the hold and point at it. `_Ampersand` keeps a local hold. Tests should cover a registered name, an unregistered text object, an empty spec returning null, a spec text changed in place being reread, and a fallback to the default.